The solidification tests still call `solidify` with the raw model coefficients, and they read the liquidus tie-line as a plain four-component vector. The solver is now driven by the model's stable phase diagram, and tie-lines are reported as compositions of their two phases, so these tests no longer build. They need to drive the solver through the stable diagram and read its tie-line results in the new form. The checks on liquidus/solidus placement and on the accuracy of the Scheil fraction should stay as they are.

The test file runs `solidify(MODEL, x0, grid, nullptr, path, error)` for several alloys and grids. In the accuracy test it seeds a Newton start from `coarse.liquidusTieLine[1]`, which indexes a `Vector4` of (first phase, second phase) for the second phase's composition. `SolidificationPath::liquidusTieLine` is now a `TieLine` with `s[2]` log-ratios and `x[2]` mole fractions, and `solidify` is probably now declared to take the stable diagram rather than the coefficient array. In its companion, `alloyTemperatures`, the diagram is taken by non-const reference. So every call site has to pass a diagram, and the start vector has to take the second phase's mole fraction from `liquidusTieLine.x[1]`.

Building the diagram is not cheap. It holds the hull grid, the traces at every trace step and the eutectic. I don't want each test, or each call inside a test, to rebuild it. A function-local static, built once from `MODEL` by `buildStableDiagram` and returned by reference, gives every test the same instance. Returning a mutable reference matches what the solver signature probably needs, and the static initialisation is thread-safe. A shared fixture would also work, but the tests are plain `TEST`s, and the accessor keeps them that way. Because `solidify` may write to the diagram, I should check that nothing the tests rely on depends on call order. The tests compare paths from the same model, so any caching in the diagram should not change their results.

The assertions themselves stay the same. The liquidus and solidus must still lie on the stable tie-lines for x0 of 0.3 and 0.97. The Scheil fraction at 0.5 K must still agree with the 0.25 K path and with the direct 2000-step integral. If these pass against the diagram, the move to the diagram has not shifted the liquidus or the Scheil integration.